Right now the tray program misbehaves at logout. When the desktop session manager asks applications to save their data, the program takes that as a request to quit and exits at once. It still exits if the user later cancels the logout, and it also exits when the request is only a routine checkpoint. A session that actually ends can also close the windows without a proper shutdown, so they only hide. What we want: a save request writes the settings and the program keeps running. The real end of the session should shut the program down cleanly, exactly like the menu's Quit item.

Today the constructor connects QGuiApplication::commitDataRequest straight to form3_->Close(), which goes through the close handler into Quit(). Quit sets quit_ and state_.QuitRequested, computes the window geometry in twips, writes the settings through SaveSettings and flushes ownSettings_, removes the tray icon, and calls QCoreApplication::exit(0). The trouble is that commitDataRequest does not mean the session is over. The session manager may send it as a checkpoint, and a logout that triggers it can still be cancelled. The program treats it as final and is then gone for the rest of the session.

I want to separate saving from quitting. I'll move the geometry and settings part of Quit into a private WriteSettings. Quit will keep the quit_ guard, set QuitRequested, call WriteSettings, then remove the icon and exit. A new public SaveForSession calls WriteSettings unless quit_ is already set, so a save request that arrives after quitting cannot write over what Quit wrote. Both commitDataRequest and saveStateRequest will call SaveForSession. Their QSessionManager& parameter goes unused because there is nothing to ask the user.

The actual end of the session reaches the application as a QEvent::Quit. If that is left alone, the windows get closed and only hide, and the tray host's shutdown never runs. I'll install DesktopApp as an event filter on qApp. When the watched object is qApp and the event is QEvent::Quit, the filter calls form3_->Close() and consumes the event, so the exit path is the same one the menu's Quit item uses. The destructor has to remove the filter, guarded on qApp still existing. The header needs the eventFilter override, WriteSettings, and SaveForSession.

The test should call SaveForSession after moving Form2 and check that Left2 is saved, Quitting stays false, both windows are still visible, and Form1's timer is still running. It should then move Form2 again, change the shadow menu choice, and call SaveForSession once more to cover the cancelled-logout case where a later checkpoint saves again. Last, it sends a QEvent::Quit to qApp and checks that Quitting and SettingsSaved are true, Left2 matches the final position, and the tray icon is gone.